The worker-loop test for file-change notices (notices should hold off the pass until things go quiet, then give exactly one pass) is timing-fragile. It guesses when the last notice went out and leaves little slack between notices. It should check the debounce behaviour reliably on slow or loaded machines.

In FileNoticesWaitForQuietThenGiveOnePass the test sends FilesChanged twelve times with a 50 ms sleep after each. It then works out last_notice as since_start() minus 50 ms. That assumes the final sleep took exactly 50 ms. When the scheduler oversleeps, the computed time lands after the real last send, so any later check that measures quiet time from last_notice is skewed. Also, each gap between notices is a whole 50 ms plus whatever the oversleep adds. If the quiet deadline is not much longer than that, probably a stray ordinary pass can fire mid-burst, and the "no pass while they come" premise breaks.

I'll record last_notice from since_start() right after each send, so it is the real time of the final notice and not an estimate. I'll also shorten the gap to 30 ms and raise the count to 20, which keeps the burst at about 600 ms so the rest of the test still matches its comment. The comment needs updating to say 30 ms. The assertions on seen should stay the same: exactly two passes, the second not forced, timed against the true last notice.